PNG colour information is dropped today. The reader throws away embedded ICC profiles and the gamma and chromaticity chunks, so a PNG tagged with a wide-gamut or linear-gamma profile shows its raw numbers as if they were sRGB, and colours look wrong. Saving loses the profile too. PNGs should keep the same colour information TIFFs now keep: an embedded ICC profile, or else the colour space that gAMA/cHRM describe when it differs from sRGB, should travel with the picture for display. When the picture is saved as PNG, its profile should be written back if it suits the output colour type.

Right now ReadPngInfo tells libpng never to handle a long list of chunks, and that list includes iCCP, cHRM, gAMA and sRGB. libpng never parses them, so StorePngParams has nothing to report. Colour-space information is lost at load time, and WritePngInfo has nothing to write back. The new colour module can turn an embedded profile into a display transform, but only if the decoder fills params.IccProfile. So the first step is to take those four chunks off the ignore list and leave the rest of the list (text, sPLT, eXIf, tIME, sBIT and so on) as it is.

With the chunks parsed, StorePngParams decides what profile the picture has, in a fixed order. A real iCCP chunk wins, and its bytes go into IccProfile unchanged. libpng has already checked the profile's header and length against the colour type, so I don't check them again. If there is no iCCP but there is an sRGB chunk, the picture is sRGB by definition, and an empty profile is correct. Otherwise I look at gAMA and cHRM. PNG carries no ICC data here, and I don't want a second colour path beside TransformToDisplay. So I build a matrix-and-curve profile with MakeRgbProfile. Everything downstream then handles PNGs exactly like profiled TIFFs or JPEGs. This also keeps the decoded pixel values untouched, which matters for saving. Converting them in the decoder would bake display colours into the data.

Building that profile has edge cases. If a file has only gAMA, I assume sRGB primaries. If it has only cHRM, I assume the file gamma of 1/2.2 that stands in for sRGB's curve. A gAMA of zero or less is treated as absent. libpng stores the file (encoding) gamma, so the decoding gamma I pass on is its reciprocal. Many files tag plain sRGB this way, so I compare against sRGB with a gamma tolerance of 0.01 and an xy tolerance of 0.002, and return empty when they match. That avoids a pointless transform for each such picture. MakeRgbProfile returns empty for out-of-range coordinates or gamma, and also when colour management is unavailable. In either case the picture falls back to being shown as sRGB, which is today's behaviour.

On the writing side, I should embed IccProfile only when it describes the colour type being written. The ICC header's colour-space field at bytes 16 to 19 has to say "RGB " when the colour mask bit is set, which includes palette output, and "GRAY" otherwise. Anything shorter than the 128-byte header is skipped. A wrong pairing would make libpng reject the chunk. A profile that libpng still finds faulty should not cost the user the save, so I turn on benign errors before png_set_iCCP. libpng then drops the chunk with a warning. One gap remains: a gray source saved as RGB, or the reverse, simply loses its profile.

I also need the cmath include for std::abs on doubles and the colour header for TChromaticity and MakeRgbProfile. The TIFF reader already clears and fills IccProfile, so whatever handles params between loads probably treats the field the same way for every format. That still needs a look.

Tests should pin down several cases. An iCCP profile comes back byte for byte. A file with an sRGB chunk, or with gAMA 1/2.2 and sRGB chromaticities, yields an empty profile. gAMA alone at 1.0 yields a non-empty RGB profile when colour management is built. A PNG saved with an RGB profile round-trips it. A gray PNG given an RGB profile is written without iCCP, and a truncated profile neither fails the save nor gets written.